The voice chain pays for its parameter ramps on every sample, even after every ramp has reached its target. Each step still advances its smoothers and checks whether its rare recompute paths are needed, so a chain whose settings have not changed costs about as much as one in the middle of a change. Once the ramps have arrived, the rest of the block should run more cheaply. The audio output must not change at all.

Right now the block loop calls lowCutSample, levelerSample, deEssSample, advanceMagicEq, broadcastFitSample and magicEqSample for every sample. Inside those, every LinearSmoother gets getNextValue or isSmoothing each time: the three lowCutWeights, the eqModeWeights copied into eqWeight, and the fitProfileBlend and fitAmount checks in Broadcast Fit. Targets only move at the start of a block, so once every ramp has landed, that work changes nothing for the rest of the block. A single check per block is not enough, because ramps usually finish partway through a block. So I split the loop in two. The first part runs with ramping true while any ramp is still moving. The rest of the block runs with ramping false. There, the steps read getTargetValue, advanceMagicEq returns false right away, and broadcastFitSample skips blendFitEnhancer and moveFitScale.

Two things can break this. First, anyRampMoving has to list every smoother the steps advance. If one is missing, it freezes partway through its ramp. I still need to check that each step's ramp-free branch is covered. Second, the final getNextValue of a ramp must land exactly on the target. Otherwise getTargetValue, and the eqWeight and fitScale values the last ramped step left behind, would differ from what continued ramping would give. I also keep the lookahead length as a field, lookaheadLength, so the leveler probably does not have to derive it from the buffer size on every sample. A test should change parameters so that ramps finish mid-block, and check that the output is sample-identical to the always-ramping path.